The command line has no way to print: there is no verb that produces a PDF file. Users want a printing verb that writes its output to a file named with `--pdf DATEI`. Separately, the program directory is currently fixed to the executable's directory before `-p` is even parsed. It should only be looked up, and possibly created, when `-p` is not given.

Today Options carries exactly one value-taking option, `--schulintern TEXT`, and ParseOptions writes every option value straight into `school_name`. Adding `--pdf DATEI` means that path must become a lookup from option flag to string field, alongside the existing FlagOf for the bool. So Options gains `has_pdf` and `pdf`, the Option enum gets `kOptPdf` as the next bit, the option name table lists it, and kVerbDrucken is declared here and registered in kVerbs. The verb's own definition and which options it accepts still need writing.

The second need is in Run. It currently assigns `exe_dir` to `program_dir` before ParseOptions runs, so the default is computed whether or not `-p` overrides it. If finding the default directory can create it, that side effect should not happen when `-p` is given. I add an overload of Run that takes a callable, and call it only after parsing when `program_dir` is still empty. The old path-taking Run just forwards a lambda, so its callers keep working. Tests should check that `--pdf` stores its value without touching the school name, and that with `-p` the default callable is never invoked.